Both block encoders (the legacy one and the templated one) report a block's outcome as a bare integer. A refused block (too long, not ready, not configured, or stopped) returns 1, the same value as a block whose third channel coded to all zeros. Callers therefore cannot tell a refused block from a silent one. I want the encodeBlock result to keep refused, third-silent and coded apart.

Today LegacyEncoder::encodeBlock returns 1 in three situations: when n exceeds maxBlockLength or the encoder is not ready() and configured(), when n is 0 (after writing zero energy and count), and when every third-channel code is zero. Otherwise it returns 0. Encoder<T, N>::encodeBlock has the same overlap, and it also returns 1 when running is false after doneSemaphore wakes it. A caller that gets 1 cannot know whether energy and codeCount were written. I am replacing the integer with a three-valued BlockResult enum (Refused, ThirdSilent, Coded) that both encoders share. A small codedBlock(silent) helper turns the computed silent flag into ThirdSilent or Coded, so the tail of each encoder stays the same. Adding a separate error flag or out-parameter would leave the old overloaded value in place.

An empty block keeps its meaning as ThirdSilent, and the oversize path becomes Refused. The header comments have to say this now. Callers need updating as well: CodecSession's Block probably exposes thirdSilent() in place of a field compared against 0. Tests should pin down that n = 0 gives ThirdSilent with zero energy and count, and that maxBlockLength + 1 gives Refused and leaves count untouched.